The holiday labels in the calendar are hard-wired in Chinese: the statutory-holiday and make-up-workday kind names, the one-character day marks, the workday tooltip suffix and the holiday column title. They ignore the interface language, so a translated build still shows Chinese in the holiday column and tooltips. These texts should follow the chosen interface language, like the rest of the application's messages.

Today holidayKindText, HolidayDay::mark, HolidayDay::tooltip and HolidayCalendar::columnTitle return fixed u""_s literals. Nothing routes them through Qt's translation machinery, so an installed translator never sees them. The same treatment is going through the other modules' user-facing strings. There, messages pass through QCoreApplication::translate under a context such as "Database", "Files" or "Folders". For consistency I'll do the same here under a "Holidays" context, and include QCoreApplication.

These are free functions and members of a plain value type with no QObject, so tr() isn't available. A direct translate call with an explicit context works anywhere. Each call happens at the point of use, not cached in a static, so a language switch takes effect. I'll keep the Chinese as the source text so the untranslated build reads as before. The tooltip's leading space stays inside the translatable " 调休上班" because it is appended after the holiday name. Translators can then decide spacing, though a "%1" form would be more flexible. The HolidayKind::None fall-through is untouched. A test should load a translator for the "Holidays" context and check that mark(), tooltip() and columnTitle() return the translated text. Without one, they should return the original Chinese.